When a batch check carries on reading an input after a first look at its start, the caller has to shift every line number by hand and pass byte offsets around so that bad-line reports and progress come out right. The line reader should number lines starting after a count it is given, so that reports after a resume carry correct numbers without the caller adjusting them.

Today TLineReader always numbers its lines from its own start. In the batch code, CheckLines takes linesBefore and bytesBefore, and in the oneLine case it adds linesBefore to each event's lineNumber before using it. That fix-up happens outside the reader, so any other caller that resumes mid-input would have to repeat it. I'll give the constructor a linesBefore argument that defaults to 0 and document that lines are numbered after it. Check keeps building its reader with three arguments and so starts at 0 as before. The resuming path, probably CheckLongLine, passes the count it already has. CheckLines then drops both parameters: line numbers come from the reader, and progress is worked out from bytesBefore_ plus inputBytes_ plus reader.BytesRead().

TPrefixedInput is only used by the batch run, so I'll move it out of this header into that file's anonymous namespace, with Read written inline. A test should build a reader with a nonzero linesBefore and check that the first line's number follows it directly. It should also check that a default-built reader numbers lines exactly as it did before.